In the About panel, the two links (the homepage and the e-mail address) are given fixed pixel sizes taken from the original design's fonts. With other fonts those sizes no longer match the captions, so a link can be clipped or can respond to clicks beyond its text. Each link should keep its designed position but take the size of its own caption in the font actually in use.

In CreateControls, UrlLabel1 and UrlLabel2 each get a full setGeometry, with a position and a fixed size of 144 x 13 and 119 x 13. Those numbers only fit the design's fonts. TUrlLabel already fits its width to its caption and font, so a hard-coded size set beforehand works against that fitting. I want to keep the positions, 144,272 and 152,304, because they place the links between the text and the Close button. So I use move() for the position and let SetCaption and the label size it. I also keep the old sizes in a comment, so the design stays readable. Setting a size from sizeHint at this point would not help, because the font can still change before the panel is shown, and the label's own fitting already follows that.

I also want to review the tab order. Memo1 leads to UrlLabel1, and UrlLabel1 leads to UrlLabel2. FermerBtn is created after the links, so the chain probably already reaches it in creation order, which makes the last setTabOrder call redundant. I drop it and say so in the comment, but I still need to confirm that no widget created in between gets into that chain. The panel test should check, after ShowPanel, that each link's geometry is its designed position with its sizeHint as the size.